Print parameter updates currently store any whole number as a gap or offset distance. A negative `gapHeight` such as -5000 is kept. A `verticalOffset` of 18446744073709551615 is clamped to the largest 64-bit value and saved. No label printer can act on values like these. They are nearly always slips: a number in the wrong unit, or one too large to hold exactly. Such values should be refused with a clear bad-request message that gives the allowed range and its unit, rather than being stored and then failing later at the driver. Distances inside a sensible range should still be accepted in every loose form the service already takes.

`PrintParams::update` walks a table of fields. For each one it takes the value in any of its loose forms: a plain number, a string with a sign, a float that it truncates, or an oversized integer that it saturates. It then calls `validateRange` only when the field is marked ranged. The four distances (`gapHeight`, `gapOffset`, `horizontalOffset`, `verticalOffset`) are not ranged, so every value reaches the member. That is why the present tests expect a gap height of -5000 to be kept and an enormous vertical offset to become `std::numeric_limits<int64_t>::max()`.

Marking these fields ranged in the existing table looks like the obvious fix. I would rather keep the distance limits in a small table of their own and check them with a separate helper, called right after the ranged check and before the assignment. That lets the refusal carry the unit: "`gapHeight` must be between 0 and 100000 (thousandths of a millimetre)", which says plainly what the number means. It also leaves the existing ranged flags alone; other code may read them, which still needs a look. The limits are 0 to 100000 for the gap height, since a gap is never negative, and -100000 to 100000 for the three offsets. No label printer's gap, offset or shift reaches 100 mm. The helper throws `ServiceError::badRequest`, the same kind of error the other range refusals give.

The check has to run on the parsed value, so it covers every loose form. A string "100001" for `gapOffset` is refused. An exponent form such as -100000.5e3 is a far larger negative number and is refused. 9007199254740993 lies beyond exactly representable doubles and is refused rather than stored approximately. The saturated 64-bit value is refused too, so saturation stops being a way to get a value in. At the edges, truncation still applies first: -100000.9 becomes -100000 and is accepted, and a gap height of 0, meaning no gap, must stay valid.

In the tests, the accepting cases for a negative gap height and a huge saturating vertical offset move to the rejecting list and expect the new messages. I add an accepting case with every distance at its bound, reached through an integer, a negative number, a string and a truncated float. I also add one for a zero gap. The rejecting cases should use each loose form at least once and check the exact message text for both the gap range and the offset range. The existing cases for malformed strings, such as "7.0" or " 7", must keep giving "must be an integer", which shows that the format check still applies to the distances.

One thing I am not changing here is whether a refused update leaves earlier fields in the same request already written. The tests only pin down the message, and that behaviour probably deserves its own look.